When a hierarchy file has been merged by hand, two tags can end up with the same id, or a tag can carry the all-zero id. The app loads such a file as it is, and then the tags get mixed up. Moving one tag can drag its twin along. Opening the tag with the zero id lands on the root level instead of that tag. After loading, every tag should have its own usable id. The first tag to hold an id keeps it, and the loader should say once, in the log, how many tags it had to give a fresh id.

Everything the model does with tags is keyed by id: moving, opening, finding. A lookup like findTag presumably returns the first match, so when two tags share an id the second one is unreachable. An action aimed at one can hit the other, and a move can carry both subtrees along. The nil UUID is worse, because the navigation code probably treats a null id as "no tag", meaning the root level. A tag that carries it behaves like the root when it is opened. The file reader takes ids as written and never checks them.

I'll repair the ids once, at load, while walking the tree in reading order. Any id already seen, and any null id, gets a new QUuid. The first holder keeps its id, so links to it from elsewhere stay valid. I could try to make every lookup tolerate duplicates, or address tags by path, but that would touch every id-based call site and still leave the zero id ambiguous. Fixing at the source keeps the rest of the model simple. The loader should emit a single log line mentioning a fresh id and the count ("gave 2 tags"), not one line per tag. Unique ids, like a child nested under a duplicate, must stay untouched. I still need to check whether the corrected tree should be written back right away or only on the next save.

The test writes a file with two roots sharing an id, a null-id child under the first, and a uniquely-id'd child under the second. It then checks four things:
- exactly one matching log line, reporting 2 tags;
- the first root keeps the shared id, the second differs, and the zero child is no longer null;
- moving the first root under the second leaves one root, "Second", with two children;
- opening the former zero tag makes "Zero" the current tag.